The cursor-shape "hidden" bit (0x2000) and the underline shape (0x0607) are written as bare magic numbers in several places, each decoding the BIOS shape word its own way. Give them one shared, documented definition so every reader interprets cursor shapes the same way.

CursorLines takes the int 10h/01h shape word. It splits the word into start = shape >> 8 and end = shape & 0xFF, then tests start & 0x20 for the "cursor off" bit, and only afterwards masks both values to 5 bits. That is the same test as bit 13 of the full word, but it is written differently from CursorVisible elsewhere, which checks shape & 0x2000 directly. The pc header is getting a kCursorHiddenBit constant with a comment on the shape layout, so I want this function to use it too.

I'll test the hidden bit on the whole word first and return nullopt. Then I'll compute start as shape >> 8 & 0x1F and end as shape & 0x1F in a single step. The rest of the function, including the scaling of 8-line shapes to the 16-line font, stays the same. Behaviour should not change. A test could check that kCursorHidden yields nullopt, that kCursorUnderline still scales to the same lines as before, and that a shape with bits 14–15 set is treated exactly as it is now.